Calibration entry points accept images that detection cannot read, such as empty frames or ones with an unusual element type or channel count. Today these either fail deep inside OpenCV with an unclear error or surface as an odd result. Each entry point should reject such input up front, with a message that names the caller. Grayscale and four-channel images should be accepted.

In EyeInHandCalibrator::computeCameraTTargetList, after the CharucoTarget check and makeTargetDetectors, the code builds a CornerFinder and starts detecting. Nothing checks image_list first. A bad frame only fails later, when toGrey checks it, so the error says nothing about which calibrator or image is at fault. The Python binding now passes borrowed host arrays, so odd dtypes and layouts are more likely to reach this point. I add requireUsableImages(image_list, "EyeInHandCalibrator: ") before detection. I place it after makeTargetDetectors so a board that cannot be built still fails first, whether or not frames are given. The same prefix is used in prepareFrames, so both paths report alike.

The helper lives in its own header. The intrinsic, multi-camera, benchmark and method-comparison paths call it with their own prefixes. toGrey also checks each image on its own, as a fallback for callers that skip the list check. A test should check that an empty or wrongly typed image makes this method throw with the calibrator prefix. It should also check that a bad board still fails before any image check.